On the printing settings page, the copies and quality rows under the paper group sit at a different horizontal offset from the labels inside that group. How far off they are depends on the style's frame. These rows should line up with the group's label column under any style. The page's template size also needs adjusting.

At present the job grid (copies and quality) is a local layout built in BuildControls. Its left and right contents margins are a fixed kGroupInset. The rows inside the paper group are indented by the group box's own frame and contents margins, and those vary with the style, so a fixed inset can't reliably match them. Guessing a better constant would only suit one style. I'd rather measure the real positions once layout is done. In showEvent, after activating the page layout, I map the first label in m_labelColumn and the fifth one, the first below the group, into page coordinates. I then shift the job grid's left and right margins by the difference, clamped at zero. To do this I need to keep the grid as a member, m_jobGrid. I guard against a missing grid or fewer than five column labels.

One edge case is repeated show events. After the first correction the two x positions are equal, so later shows should make no further change. The template size changes to 640 by 320. A test should show the page under different styles and check that labels 0 and 4 share the same x position.